Launching the radio player with a stream address or a playlist file on its command line does nothing useful today. A first start ignores the argument, and a second start only raises the running window before quitting. Users who open a playlist from the file manager, or start a stream from another program, expect it to begin playing in whichever player is (or becomes) the running one.

Right now main calls ActivatePreviousInstance with no arguments. When another player is running, this process just asks it to come forward and returns 0. Otherwise it listens, builds the form and runs the event loop, and argv is never looked at past the application name. I first turn the arguments after the program name into playable locations, resolving relative paths against the current directory because the receiving process may have a different working directory. I do this before the single-instance check so the same list serves both paths. A second start sends the list along with its activation request, with a 2000 ms wait. A first start hands the list to the desktop integration object once the form is shown, and that object also listens for OpenRequested from later starts.

I keep the result of InstallDesktopIntegration in a local so the object lives for the whole exec() and is torn down before the form. Opening stops at the first location that opens successfully, so several arguments do not fight each other.

Tests should cover these cases: relative versus absolute paths, non-playable arguments being dropped, an empty list still only activating the running player, and a forwarded location reaching the running player's opener.